The test file's formatting no longer matches what the project's code formatter produces. One EXPECT_TRUE call in the ParseEntryLine rejection test wraps its arguments differently from the formatter's output. It should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RejectsLinesThatAreNoEntry, the final EXPECT_TRUE puts the ParseEntryLine call on the same line as the macro. Its arguments are aligned under the opening parenthesis of ParseEntryLine. They are a concatenated wide string literal holding the stray \xDCD8 unit, plus kBase. The formatter probably prefers to break right after EXPECT_TRUE( and indent the nested call by four, then align the literal pieces and kBase under ParseEntryLine's parenthesis. I am taking that layout as given rather than hand-tuning another one, because any manual choice would just drift from the tool again.

This is whitespace only. The two literal fragments stay split exactly where they are. The split after \xDCD8 matters, since it keeps "b" from being read as part of the hex escape, so I must not merge the fragments. No assertion changes, so the existing tests already pin the behaviour, and nothing else needs to change.